Backing up large trees is slower than it needs to be, and most of the time goes into work the scan throws away. Each folder costs extra system calls just to be listed. The "." and ".." entries are looked up in full for every folder. The test that keeps the backup's own destination from being copied when it lies inside the source is repeated for every subfolder. The scan should do only the work it needs, with the same results: the same entries in the same order, and the destination still left out.

Today `WalkFolder::List` opens a second descriptor on the folder with `openat(fd_, ".")`, wraps it in `fdopendir` and reads with `readdir`. It closes the stream afterwards. The comment gives the reason: the held descriptor has to stay usable for opening subfolders relative to it. So every folder costs an extra open and close, plus whatever `fdopendir` checks. Every name readdir returns, "." and ".." included, then goes through `InspectEntry`, which does a full `statx`. The walk only passes over those two, so two status calls per folder are wasted.

Opening children by name relative to a descriptor does not depend on that descriptor's read position. That means I can read straight from `fd_` with `getdents64` into an aligned stack buffer. The buffer size is an engineering choice, and 32768 bytes keeps the number of calls low. I step through the records by `d_reclen`. I `lseek` to 0 first so that a second `List` on the same folder still sees every entry. For "." and ".." I set only the kind to directory and the attributes to `kAttributeDirectory`, with no status call. The header comment has to say that these two carry no times and no identity. On a read error I clear the partial vector before returning false, so a caller never sees half a listing. The invalid-handle case becomes a plain early return.

The destination check in `BackupPass::ScanDirectory` currently calls `IsSameFile(sub, Path.DestPath)` for every subdirectory. It probably resolves and stats both paths each time. Instead, the listing can carry a file identity for each entry: device plus inode from the `statx` already made in `Inspect` and `InspectEntry`. I pack the device as major shifted 32 bits left, OR'd with minor, beside `stx_ino`. A new `IdentifyFile` resolves the destination once, with links followed, when the top-level scan starts (`scanFolder_ == nullptr`). After that, each subfolder costs only an equality comparison. If the destination does not exist, `destIdentityFound_` stays false and nothing is skipped. That is right, because a missing destination cannot lie in the source. Because the listing's identity is that of the link target when links are followed, it matches the followed-link semantics of `IdentifyFile`. The "." and ".." entries have a zero identity. I should confirm the directory loop handles them before the destination test, because a real identity should never be zero anyway. The `FileSystem.h` include in the scan file probably goes away once `IsSameFile` is no longer used there.

Two smaller hot spots need attention. `DotRank` runs on every comparison of the sort and builds string comparisons each time. I can reject most names by their length and first character, returning 2 when the name is longer than two characters, empty, or does not start with '.'. That keeps the order exact: ".a" and "..." still rank 2. In the scan, `UnusableNameReason` scans a name twice. It can become a single pass, keeping the current priority where a line break is reported ahead of a backslash. The upper-casing of paths is only needed when there are exclude or force patterns, or when compression is on (`checkUpper`). It can be skipped otherwise.

Some points need care. The `getdents64` records must be read in bounds, so I advance `at` by `d_reclen` before building the entry. Sorting still happens after the read, so the order of the listing does not change. Identity is filled only where the code already has a `statx` result, so it adds no system calls.

Tests should pin down several things. "." and ".." still come first in the listing, as directories. Calling `List` twice on one `WalkFolder` returns the full set both times. A read failure leaves the vector empty. Two hard links to one file share an identity, and different files do not. A destination nested inside the source, including one reached through a link, is still left out of the backup. `DotRank` orders ".", "..", then names like ".a", "..." and ordinary names exactly as before.